The dump tool can print a whole structure folder, one file from it, or an earthquake record. When I want to answer a narrow question, such as "what is attached to node 412", "what does element 87 carry", or "how many elements and load cases are there and what are the units", I have to dump everything and search the output. I want the tool to show a short overview of a structure folder, or everything about one node, one element, or one named group or frame. It should use the same text and JSON output, and refuse these requests when no structure folder is given.

Right now main chooses between three modes. With a record path it streams an earthquake record. With --file it streams one structure file, picking the file name from the short code. Otherwise it streams the whole folder. Every mode decodes files as it writes, so none of them can link things across files. A node's loads and mass, or an element's group and its nodes' coordinates, sit in different files, and dumping files one at a time cannot bring them together. The check code already reads a folder into a cross-referenced StructureDigest through ReadStructureDigest. I will build the new views on that digest and not write a second cross-file pass here. The per-view output goes into the check/DumpViews.h header, with EmitSummary, EmitNode, EmitElement and EmitGroup each writing through the same writer that makeWriter returns, so --json and --compact keep working.

On the command line I am adding --summary, --node, --element and --group. Each of these excludes --record and --file, and each excludes the other three. CLI11 then rejects combinations when main parses the arguments. I check whether --node, --element or --group was given through the option pointer's count rather than the value, because node 0 or an empty group name may still be a real request. A missing folder is not a CLI11 conflict, because dir is an option that can be left out. So I check it after parsing, print a message naming the four options on stderr, and return 2 so it is told apart from decode failures, which return 1. The usage comment at the top of the file gets the two new lines.

The views run before the record and file branches, inside the same try block. Read or decode errors from building the digest therefore go through the existing error reporting.

Tests should cover several things. Each view combined with --record or --file is rejected by the parser, and two views together are rejected too. A view without a folder exits with 2 and the message. --node 0 still reaches EmitNode. JSON output of a view parses. The old three modes print the same output as before.